The tray icon's menu only offers "Open main window", "Start at login" and "Quit". There is no way to ask the program to re-read the backed-up files and confirm they are still intact short of opening the window and waiting for the next backup. Add a "Check backups" item to the tray menu, between "Open main window" and "Quit", that asks the program to run that check. That gives users quick reassurance that their stored backups have not changed or gone missing.

Today the tray widget test asserts that the menu's non-separator actions read exactly "Open main window", "Start at login", "Quit", with the first as the default. Triggering the first action or a left click emits openRequested. The Context activation emits nothing. Triggering the last action emits quitRequested. The new item sits after "Open main window" and before "Start at login", with its own separator. So the front-and-back positions stay valid, the expected text list grows to four entries, and the default action is still the open one. Following the tray's rule that it only signals and the window decides, the item emits a new signal and does not run anything itself. The Qt view connects that signal to the presenter's check handler, which probably passes it to the application's background check.

In the test I cannot find the new action by index without coupling to the separator layout. I find it by its text and trigger it instead, then count emissions of the check signal. It must fire exactly once. The counts for open (2) and quit (1) must stay unchanged, which shows the new item does not leak into the other signals.